The viewer's own text is all Japanese, but Qt's standard buttons and dialogs (OK, Cancel, file and input dialogs) still appear in English or follow the system locale. Users get a mixed-language interface. Qt's built-in texts should also show in Japanese, so the whole UI reads consistently.

Right now main sets the organization name, the desktop file name and the window icon, then goes straight to argument handling. Nothing sets a locale or loads a translator. So Qt's stock strings in QMessageBox, QInputDialog and the file dialogs come out in English, or in whatever the system locale is. They sit next to our hardcoded Japanese prompts, such as the raster-width dialog. I'll set the default QLocale to Japanese/Japan, which also affects number formatting in spin boxes. Then I'll load qtbase_ja from QLibraryInfo::path(TranslationsPath) and install it. I prefer this to bundling a .qm in resources, because the installed Qt already ships the file.

Edge case: if that file is missing, load fails, and I just skip installation rather than abort. The dialogs then fall back to English. The QTranslator has to live on main's stack for the whole event loop, which is fine since app.exec runs in main. A test should check that a QMessageBox's standard buttons show Japanese text when the translation file is present.